The view-transform state of QX_GUI (zoom and pan) and the pointer/drag interaction state sit as loose members directly on the class, next to many unrelated fields. That makes it hard to see which fields make up the camera and which track the mouse. Each should be grouped into its own sub-object without changing any coordinate math or zoom behaviour.

Right now screenToStage and stageToScreen read viewZoom, viewPanX and viewPanY straight off QX_GUI. The zoom commands, zoomAboutMouse, zoomByDragging, visibleStageRect and pointerCoverageDb do the same. The pointer fields (pointerPixelX/Y, dragFineFactor, pageMouseHold, stageInteractionMode) are flat members too. I am moving the three view fields into a `view` member and the pointer fields into an `interaction` member, as the class already does with stage, stageView, annotations and console. I could rename the fields as I go, but keeping their names means every call site changes only by a prefix. That keeps the change mechanical and easy to check.

In this file the only work is adding the `view.` prefix in both conversions, and the formulas stay the same. Every other reader and writer has to change in step, including the command handlers, mouse-move code and painting helpers. Some users probably live elsewhere and still need a look. A test should confirm that screenToStage and stageToScreen give the same results for a fixed zoom, pan and window size before and after the move. Because toPixel rounds, the round trip is not an exact identity.